The relogin test still proves that a locked sign-in's key is dead by handing it to the user-log save as an argument. Saves now take no key: the server knows the employee from the sign-in bound to the database session. The test should prove that a locked key can never be bound to a session again.

Today the test locks the workstation and signs in a different pharmacist. It then checks three things: the working key changed, the user-log function refuses the locked key, and the log line names ANA GARCIA unlocking over MARIA SANTOS. In the new scheme the connection binds its sign-in key through `password.qx_bind_session(key, idleSeconds)` when it opens, and again after an outage. The save functions then act for whoever is bound, so the key-taking call no longer says anything about the lock. The guarded-settings tests already probe the locked key through `qx_bind_session(?, 0)`, and this test should do the same.

I run the probe on a connection from `testDatabase().openAnother()`. Binding on the workstation's own connection could disturb the session the unlocked pharmacist is working on, and the log assertion after it depends on that session. The check only applies to PostgreSQL: `bindSignIn` returns early on SQLite and the bind function is the server's. So I guard it with `!db().isSQLite()` rather than asserting something SQLite cannot show. The test must pin down that binding the locked key throws `AppError`, while the unlock line is still logged afterwards.